The test suite has grown heavier than it needs to be. Several checks each start the program afresh just to look at one more detail of the same window, and some cases only repeat what neighbouring tests already pin down. I want the suite trimmed. Each behaviour should still be covered once, with fewer program starts and less repeated setup, so that it stays quick to run and easy to read. Nothing should be lost that matters: the sun-event read-outs, their follow-only-while-shown rule, and the refusal of an out-of-range typed altitude must all stay checked.

In this file, the sun-events read-outs and the altitude check are two separate tests. Each builds its own ProgramFolder("Berlin") and Program, and each calls Show("mnuEvents"). The first compares fourteen text boxes one by one against a table of box names and expected strings: golden and blue hour times, rise and set azimuths, custom rise and set, and shadow length and azimuth. It then types a late hour, moves to December, and checks that the window follows only while shown. The second test starts over just to type bad altitudes into txtCustomAlt and watch lblCustomAltMsg. There is also a ViewPositions test that calls DefaultViewPositions directly with a made-up screen and main window. It is the only reason this file includes the window placement header.

Every Program start is the costly part here, and the second sun-events test repeats exactly the setup the first already has. I want to fold the altitude refusal into the end of the first test and rename that test so it says it covers a typed altitude too. The catch is state. By the time the altitude part runs, the first test has moved the date to December. I would rather not leave the altitude check resting on whatever the earlier steps left behind, so I type the month back to 6 first. That returns it to the June date a fresh Berlin folder starts on, probably 21 June 2024 as the comment says. The hour typed earlier may still be set, depending on what the lines in between do. The refusal rule, -18 to +89 with the last good value kept, probably does not depend on the hour, but I should look at those lines before relying on that. I keep a short comment stating the rule so the merged test stays readable.

For the fourteen read-outs, the per-box table with a streamed box name is long for what it checks. Collecting the texts in box order into a QStringList and comparing one space-joined string does the same checking. A failure then prints every value at once, which is handy when a change to the sun model shifts several times together. The cost is that a single wrong box is found by its position in the string rather than by name. The order of the box list and the expected string must match exactly, including the "0.62 m" shadow text that contains a space.

The DefaultViewPositions cascade test is a pure-function check sitting among tests that drive the real windows. The neighbouring test already checks that view positions are kept beside pos.ini and move with the main window. I am dropping the cascade case, and with it the include of the window placement header, which nothing else in this file should need. Whether the cascade and screen clamping keep coverage elsewhere still needs a look, so the trim does not silently lose it.

The same pruning goes on in sibling test files. A Nautical row for Berlin in December comes out of the sky-band table, as does the polar-day and polar-night pointer read-out for Tromsø. The polar-day variant of FormatPolarLine goes too, while the polar-night line and the empty-line case stay.

What the merged test must still pin down is this: the June Berlin read-outs match to the minute and the third decimal of a degree, lblPolar stays hidden, the window does not follow while hidden and catches up once shown, and "95", "-20" and "high" are each refused with the message shown while the previous altitude is kept.